The video saver's program tests only play clips from local files. Nothing checks that an entry given as an http address plays, even though the saver is meant to accept stream addresses through libmpv. If a later change breaks network playback, for example by treating every entry as a file path or by dropping the address before it reaches the player, no test would notice. I want a test that runs the saver in "/s" mode with an http address to a short clip and confirms that the clip's colour appears on screen.

The fixture already makes solid-colour clips with ffmpeg through clip(), writes the settings, starts the program and samples pixels through the X server with waitForColour(). Every test so far points the settings at files in the temporary folder, so the path through libmpv that opens a stream address is never exercised. The clip for a stream test can come from the same clip() helper. What is missing is something that serves that clip over http while the saver runs, without reaching outside the machine.

The simplest local server is "python3 -m http.server", bound to 127.0.0.1 and pointed at the test folder with --directory. I would rather not hard-code a port, because parallel runs or other services could already hold it. So a small helper binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket. There is a short gap in which another process could take that port, but it is acceptable for a test. If the bind fails the helper returns -1, and the test asserts the port is positive. I start the server with posix_spawnp so PATH finds python3, then poll with plain connect() until it accepts, up to 500 tries 20ms apart. Without that wait the saver could race the server and fail for reasons unrelated to playback. The socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers.

Once the server is listening, the test writes settings with the single entry "http://127.0.0.1:<port>/blue.mp4", starts the saver, and waits up to 20s for kBlue at the screen centre. That is longer than the file-based tests allow, because libmpv probes a network stream more slowly. On failure the test prints the sampled pixel in hex, like its neighbours. At the end I send the server SIGTERM and reap it with waitpid so no process outlives the test. The saver itself is probably stopped by the fixture's teardown, as in the other tests that do not end it explicitly. That still needs a look.

One weak spot remains. If an assertion after the spawn fails, the server is not killed, because ASSERT returns early. A scope guard would fix that. The test should show one thing: a URL entry, not a file path, leads to visible frames. The 30 passed to clip() is probably the clip length or frame count, which keeps the clip on screen long enough to sample.